The VORN_SAT_ACASE01 case starts with the wrong values in two of its run-control flag words: FLAGS(7) is 0 and FLAGS(16) is 1. The run needs FLAGS(7) set to 1 and FLAGS(16) set to 2 so the case runs as intended. Every other setting must stay the same.

MAIN__ fills tna::FLAGS from a static table, kFlagWords, whose length is tna::kFlagsWords. The loop runs k from 1 to kFlagsWords and copies entry k-1 into FLAGS(k). After the loop it registers the model name with SVMNAM. Because of this one-based mapping, the seventh table entry feeds FLAGS(7) and the sixteenth feeds FLAGS(16). Those two entries now hold 0 and 1. The case needs 1 and 2. The table is the only place these values are set in this routine, so the fix is to edit those two literals. I could instead assign the two flags after the loop, but that would leave the table showing values the run never uses. I still need to check in the code that reads FLAGS what these two words control, and whether the new values depend on other words or inputs.

The table is laid out in aligned rows, so it is easy to edit the wrong column. I have to count positions carefully and leave the table length and every other entry untouched. A test should call the setup and check three things: FLAGS(7) equals 1, FLAGS(16) equals 2, and every other word still matches its previous value.